Random reads of a bit's events cost far more than they should. For a bit that changes rarely, a read can scan tens of thousands of words between checkpoints, because a checkpoint is only forced after a long run of samples. Dense bits are slow in another way: every event pays for its own window lookup and a segment search to get its time, and time searches step through events one at a time. I want any single read to touch at most about one small checkpoint interval of words, with a tight, testable bound. I also want sequential scans and time searches to run as one pass over the words.

Today each bit keeps a checkpoint at its first event and then at any event that is kCheckpointEvents events on, or more than kCheckpointSamples samples on, from the last checkpoint. kCheckpointSamples is 65536. Seek runs CheckpointOf, a binary search, on every call. It reuses the cursor only when the cursor sits between that checkpoint and the target. Otherwise it restarts at the checkpoint and calls Step once per event. Step goes through WordAt, scans the rest of the window for the next change, and stops. Getting a time then means TimeAt(position), which does a SegmentOf binary search. FindTime's scan uses the same Step-then-TimeAt pattern, so every event pays a segment search again.

The worst case for cost is a sparse bit. An event can lie up to 65536 samples past its checkpoint, so reaching an event near the end of an interval reads that many words. The bound I want is one interval of words. So I am lowering kCheckpointSamples to 4096 and making the sample test `>=`. After that, every event inside an interval lies fewer than kCheckpointSamples samples past its checkpoint. The scan from the checkpoint is then shorter than one window of kWindowWords. If the interval straddles a window edge, it is read at most twice. Sparse bits get more checkpoints, which should stay cheap. A bit that changes every sample already gets a checkpoint every 4096 events, so its memory should be about the same. The memory test's bound should still hold, but I will check it.

For speed, I am replacing Step with an Advance that takes a stop predicate. It walks each loaded window once and flips `set` and the running index at every change. It calls stop(index, segment, offset) at each event and writes the cursor back only when the predicate accepts. WordAt becomes Load, which only makes sure the window holds the wanted word. Callers then read m_Window directly. TimeAt takes the segment and offset, because Advance already knows them, so the SegmentOf search goes away. The crossing between segments stays as before: the first word of the next segment sets the bit's value there and is not an event.

Seek needs a cheap test for whether the cursor can serve a read. I will store intervalEnd in the cursor. This is the index of the next checkpoint after the one the cursor started from, or the bit's count when it started from the last checkpoint. If the cursor is valid, at or before the target, and the target is below intervalEnd, I scan on from it. Otherwise I binary-search the checkpoints and call StartAt. This only needs a search when the cursor misses, not on every read. When the cursor is already on the target, Advance is not called at all.

FindTime keeps its checkpoint narrowing through a small helper that finds each checkpoint's time. It then gets the first candidate and, if more are left, runs one Advance whose predicate records timeBefore. The predicate stops at the first event not wholly before `t`, or at limit − 1. That matters: when no later checkpoint exists, limit equals the count, and Advance must not run off the end of the words and report false. The case from + 1 == limit returns early for the same reason.

The test should pin the read cost. For every bit toggling on every sample, a random read should stay within 2 × kCheckpointSamples words. For a sparse bit read in descending order, each read should stay within kCheckpointSamples words. The existing per-recording tests should confirm that event values, times and FindTime results have not changed.